When a CD copy finishes but no song from it opens, the read-CD sheet says "veja o relatório". No song is loaded, so there is no report to open and the hint leads nowhere. The message should say plainly that no song could be opened from this copy. It should also say where the reason can be found: the log, under Exibir › Relatório.

Today `openedText` returns "A imagem não foi aberta na lista de músicas; veja o relatório." when the image is not in the list and the model is not busy. The report belongs to a loaded song. A copy that opened nothing has no song, so the pointer is useless. The same problem is in the orange `doneNotice` for unreadable sectors, which says the affected parts appear in the report. I plan to reword `openedText` and send the user to the running log through Exibir › Relatório. I will also give `doneNotice` a `noSong` flag so it drops the report sentence when nothing was opened. For that to help, the start page probably has to show the log when the report tab is chosen, and that still needs checking.

This sheet test runs the "done but not opened" path. It should match the new sentence exactly, and it should still show "CD lido sem erros." for a clean read. Unit tests should cover both values of `noSong`, with and without bad sectors.